The Win32 dialog controls wrapper always sends progress-bar messages to control 1003, which is hardcoded in the implementation and in the interface comments. Whoever builds the wrapper should choose which progress bar receives the range and position calls. The wrapper should also stop carrying an optional "window hidden" flag. Hiding the window should do nothing beyond hiding it.

Right now SetProgressRange and SetProgressPosition send PBM_SETRANGE and PBM_SETPOS through SendDlgItemMessageA to a file-local kProgressBar of 1003. The comments on DialogControls also name 1003 as part of the contract. HideWindow stores true into an optional std::atomic<bool> passed to the constructor, then calls ShowWindow with SW_HIDE. I want the progress bar id to come from outside. So the constructor takes the dialog and an int progressBar, keeps it in progressBar_, and both progress calls use it. The interface comments then speak of "the progress bar" without a number. The hidden pointer and the atomic include go away, and HideWindow just hides the window. Because the constructor loses its default argument and gains a required one, it no longer needs explicit.

Every place that builds a Win32DialogControls has to change. Callers that passed a hidden flag must learn about the hide some other way, and that needs a look wherever the flag was read. Any caller that relied on 1003 must now pass it explicitly. A test should check that range and position messages go to whatever id the constructor was given, and that HideWindow only hides the window.